In the map editor's load list, a map the editor cannot load looks like any other until it is clicked, and then nothing happens and no reason is given. The preview box should say why such a map would be refused, both while the pointer rests on it and after a failed click. That way a user knows what is wrong with the file instead of guessing.

At present the header declares the map readers, read_map_header, read_map_tiles and read_map_units, and these can report a reason. The load list in mload still draws a minimap for whatever name is under the pointer. A click calls load_editor_map and, if that fails, just stays on the list. The refusal reasons exist but never reach the screen. I want one entry point that opens a path and runs the header and tile readers the way loading does. It should fill in the header and a reason, and return usable, refused or unopened as an enum. That lets the list tell a missing file apart from a bad one while sharing the readers' own messages, so nothing is duplicated. I declare it here beside those readers and define it next to them.

Running the check on every tick would reopen the file each frame. So mload keeps the last looked-at name and its reason in its vars, and checks again only when the name changes. That cache has to be cleared on entry, after a delete, and after a successful load. When load_editor_map fails, its reason is stored for the name so it stays on screen. A test should cover garbage, truncated and oversized maps, checking the exact wording and that it wraps inside the box. It should confirm the message survives the click, and that a sound map still loads.